The tile-sheet loader is still named clsBitmap, with LoadBitmap, Width and Height, and the startup and level functions still use the modX_Y style: modItem_Init, modMonster_Init, modMap_Load. These names say little about what the code does and look out of place next to the newer code. Rename them to plain descriptive names throughout, including tests, benches, fuzzers and tools. Nothing should change in behaviour. The point is that readers can tell at a glance what each call does.

Today the reader-agreement test checks that the game and the checker accept or reject the same inputs. To do that it calls clsBitmap().LoadBitmap(path, true) for tile sheets. For catalogues and levels it calls modItem_Init, modMonster_Init and modMap_Load before running the matching check functions. The loader class is being renamed to TileSheet, with load, width and height, and its header becomes tile_sheet.h. The mod-prefixed functions become loadItemCatalogue, loadMonsterCatalogue and loadLevel. After that, this test no longer compiles against the old names, so it has to follow the rename.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings of every call in the tree, and this is a codebase-wide cleanup. The same sweep has to reach the bench harness, where modSkill_Init becomes initSkills, modPlayer_Setup becomes createUser, modMap_Clear becomes clearLevel, modItem_Add becomes addItem and modPlayer_Add becomes addCreature. It also has to reach the contrast tool, the sheet fuzzer, the canvas tests (Display becomes redraw) and the loader's own source file. In the loader the parameters become path and withMask. The include line moves to keep alphabetical order.

The signatures and arguments stay as they are: the same path argument, the same true for the mask, and the same game object. So this test's expectations do not change. The test passing unchanged after the rename is the check that the rename is purely mechanical. I still need to grep for any leftover old names in code I haven't touched.